Every stored row carries its own string for the ROW record, even though most rows have none. On large sheets this makes each row heavy to hold and copy. Rows should stay small, while row heights and formats still survive reading and writing.

Today StoredRow keeps the ROW record's data as a std::string, and ReadRow assigns the whole record to it. That costs a full string object per row even when it is empty. The writer and NewCellFormat both read that string directly. I plan to move the record bytes into a new vector on SheetData and keep only a 32-bit index in each row, with an all-ones sentinel meaning "none". I prefer this to an inline 16-byte array plus a flag because a row then grows by only four bytes. Only rows that actually have a ROW record pay for its bytes.

ReadRow must reuse a row's existing slot when a second ROW record arrives for the same row, so the last one wins and no stale slot is left behind. I will store just the first 16 bytes, which NeedBytes already guarantees. The writer needs to check whether anything relied on extra trailing bytes. AppendRowRecord needs the sheet passed in so it can look the index up, and so does AppendCells when it calls it. NewCellFormat should test the index against row_records.size() rather than testing the string length. Tests should cover a round trip that keeps a row's height and format, a duplicate ROW record where the last one wins, a new cell in a formatted row picking up the row's XF, and rows with neither cells nor a record producing no ROW record.